The end-to-end engine test carries its whole training setup inline: the synthetic traffic files, the text-driver connection, the column definitions, the clustering run, and the step that fills in the basis memberships after the classifier is built. Other end-to-end tests need exactly the same trained cluster, and copying roughly a hundred lines into each file would let the copies drift apart. I want that setup shared so every end-to-end test trains the same way. This test should also keep passing now that the classifier takes its chart weights as one value instead of three separate vectors.

Right now this test file defines everything in its anonymous namespace. The constants are kTrainingEvents, kNormalEvents and kPlanted. writeFiles lays down train.csv, classify.csv and a Schema.ini in a per-process temp folder. The Engine fixture builds the Jet text connection and four ColumnDefinitions, with src using smart strings split on ".". The Cluster struct holds statistics, basis and results. train() compiles the training source, computes the kernel matrix, runs either fuzzy or principal-events learning, trims the weights, computes the quadratic form and chart axes, and copies out the basis events. After the Classificator is built, a small block creates a KernelCalculator and pushes classificator.membership for each basis event into cluster.results.memberships.

None of this is specific to the one assertion the test makes, which is about columns stored in the cluster database. The plan is to move the fixture, the file writers, Cluster and train into a shared tests/e2e/e2e_training.h under namespace e2e. Then this file only needs a using-directive and keeps its own helpers, such as columnNames, which open the results database. Functions defined in that header must be inline, or it will break as soon as a second translation unit includes it. train still uses ASSERT_* inside a void function, which gtest allows. A failure then only returns from the helper, and the caller's own checks, like ASSERT_FALSE(cluster.basis.empty()), still stop the test.

The post-construction membership step goes into the header too, as addBasisMemberships(classificator, columns, kernel, cluster). The comment explains the reason for this step: the training run derives basis memberships from the classifier it has just built. Every test that classifies needs this step, and it is easy to forget. I considered folding it into train() itself, but that would mean train builds a Classificator of its own. The Classificator keeps a pointer to cluster.results and the basis list, so the order matters. The memberships are appended after construction into the same LearningResults object the classifier points at, exactly as today, and the helper keeps that order.

The other half is the constructor signature. The Classificator constructors used to take chartXWeights, chartYWeights and chartZWeights as three const vector references and copy them into three members. They now take a single ChartWeights by value and move it into chartWeights_. Passing three same-typed vectors in a row invited swapping them without the compiler noticing. So here I build ChartWeights{xweights, yweights, zweights} from cluster.results at the call site. That copies the vectors, as the old member initialisation probably did, and leaves cluster.results intact for whatever reads it later. Any other caller of either constructor needs the same update, and I still need to check them.

A few edge cases carry over unchanged. The folder name uses getpid, so tests in one binary share a name. The fixture removes the folder before and after each test, and that still works as long as tests in one binary run sequentially. The ASSERT_EQ on eventCount against kTrainingEvents has to keep its meaning in the header, so the constant moves with it. The random seed of 7 moves as well, so the data stays identical across tests.

For verification, the existing test is the check. It should still train, classify, and store every classified event together with the planted ones, with the same column names, now that it draws on the shared header. A second e2e test including the same header should link cleanly, which confirms the header's definitions are inline.